The test suite has no X display of its own. Anything that needs to talk to an X server has to rely on whatever display the developer or CI machine happens to have, so results depend on screen size and depth, tests can't run headless, and stray processes can outlive an aborted run. I want the tests to be able to bring up a private, headless X server with a known geometry (1280x1024, 24-bit). It must go away when the test finishes or dies. It must also not interfere with death tests.

Today the helper header only offers Background, which forks a child, chdirs into a working directory, adjusts the environment, and redirects output to background.out and background.err. Nothing in it supplies a display, and a Background child whose parent is killed mid-test keeps running. I want an XServer helper that forks Xvfb with a fixed screen of 1280x1024x24, TCP listening off and -noreset, and exposes the display string. I also want Background children to get PR_SET_PDEATHSIG with SIGKILL so they die with the test.

The tricky part is knowing when the server is ready and which display it took. Picking a fixed number could collide with other runs, and sleeping is fragile. So I use -displayfd. I dup a pipe's write end to fd 3, and Xvfb writes the number there once it accepts clients. The parent reads byte by byte until a newline, with a poll timeout of 10000 ms per wait. On EOF, a read error, or a timeout, display_ stays empty and callers can treat that as "no server". If exec fails, the child exits with 127, the pipe closes, and we end up in the same empty state.

Death tests matter here. gtest's death-test parent waits for its pipe to close, so the server must hold none of the test's descriptors open. In the child I point 0–2 at /dev/null and close everything from fd 4 up with close_range. I also use PR_SET_PDEATHSIG with SIGTERM so Xvfb shuts down however the test ends. The destructor sends SIGTERM and reaps the process with waitpid. A test should check that display() is non-empty and that a client can connect to it. Ideally it should also check that a death test using this server doesn't hang.